In the main window the pictures of boards E, A and B sit one below the other, and each picture overlaps the next. E's overlaps A's by 8 rows and A's overlaps B's by 16. Every board fills its whole picture, so in those shared rows one board hides the bottom or top edge of its neighbour, depending on which picture lies on top. Each board should stay within rows that no neighbour draws on, so all three show complete. The picture sizes and their places in the window stay as they are. Boards C and D, which overlap nothing, should come out as they do today.

Today each drawBoard function builds a Board from the image size alone. The Board fills the image with transparency, starts an antialiased painter, and places every part for the full picture: the pcb area runs from 1 to size.height() - 1, and headers, jacks and connectors sit at fixed coordinates inside it. The generator asks for 133×80 pictures for E and A and a 179×80 picture for B. In the window their tops are at 8, 80 and 144, so the bottom rows of E's picture fall on A's and A's fall on B's. Because every board paints down to its last rows, the overlap always hides some part of a board.

I could shrink the images or move the labels. But the window places these pictures where they are and the sizes are part of that layout, so I'd rather keep both and change only where on the canvas each board is painted. Clipping the painter to a band would simply cut off parts. What I'll do instead is let Board take the rows it may use, a top and a height. It translates the painter down by the top and scales it vertically by height over the image height. Every part keeps its layout and just comes out squashed into its band. A height of 0 means "down to the bottom", so the height becomes size.height() - top. With a default of {} (top 0, height 0) the transform is the identity, so C and D, and any other caller, draw exactly as before without being touched.

The bands have to be picked in window coordinates. E uses rows 0 to 70, giving window rows 8 to 78. A uses rows 1 to 71, giving 81 to 151. B uses rows 10 to 80, giving 154 to 224. Each board is 70 rows tall with 3 rows between boards. That gap matters because antialiasing can bleed a partly transparent pixel just past a scaled edge. I'll spell the numbers out in a comment at the call site, since they only make sense together with the window layout. Parts near the edges are scaled too, so it's worth a look that nothing, such as a pin row, ends up too thin to read.

The test should place the real window and collect the visible Img labels, expecting six. For every pair whose geometries intersect, it walks the shared rectangle and counts pixels where both pixmaps have nonzero alpha. That count must be zero. It should also check that exactly two pairs overlap, so that a layout change cannot silently make the check pass by removing the overlaps.